The ATS hash index attribute tells a version-1 index from the older layout by looking at the header of its first element, since an AlgorithmIdentifier opens the version-1 form. Today only plain DER headers are checked. Nothing shows how decoding behaves when the index, the AlgorithmIdentifier or the certificates list carries a long-form length, an indefinite length or a length running past the end. I want those forms pinned down so decoding follows how OpenSSL reads the headers, picks the right layout and hash, and fails with the right code.

The decoder picks between two layouts. If the index's first element looks like an AlgorithmIdentifier, it reads the named version-1 layout and takes the hash from it. Otherwise it reads the unnamed layout, where the certificates list comes first and the hash defaults to SHA-256. The existing tests build their input with the IndexDer helper in DER only. They cover the named form, SHA-384, and MD5 failing with 113. They say nothing about the header forms a signer might actually send, and that choice is made from a header, so the other forms need checking.

I want one table-driven test over every header form the test kit can produce. For each form it builds up to three cases: the form on the index itself, on the AlgorithmIdentifier inside it, and, for every form but past the end, on the certificates list of an unnamed index. Generating the inputs from the form list keeps the cases in step with whatever forms the kit covers. Writing each byte string by hand would let a form slip out. Each case records what decoding should give: a failure, or the hash, the certificate hashes and what EncodeHashIndex returns. Every successful decode should re-encode to the plain DER named or unnamed bytes, so the encoding records that the header form was read and not copied.

The outer attribute needs its type OID. Rather than hard-coding bytes, I get them from ATSHashIndexAttribute::kOid through OBJ_txt2obj and i2d_ASN1_OBJECT. I hold the object in ossl::Owner, which means including CryptOsslPtr.h, and free the DER buffer with OPENSSL_free. A small lambda wraps any value as a SEQUENCE holding the type and a SET with the value.

The edge cases are the interesting part. A length past the end on the index itself makes the attribute unreadable, so I expect code 109 with an empty detail text. Past the end on the AlgorithmIdentifier, the header takes the next byte and the index does not decode. I expect 109 with "ATSHashIndexAttribute - hashIndex == NULL". The past-end form on the certificates list is skipped. An indefinite header should give the same result OpenSSL's own reading gives: the named layout with SHA-1. That is probably the ASN1_get_object-style header rules the DER reader now offers. I add one case with both headers indefinite, where the algorithm's header is read inside the index's.

One more case records that only the tag number is looked at. A context-specific constructed [16] in place of the SEQUENCE still selects the named layout, which then fails to decode with the "hashIndex == NULL" failure. This is what the decoder does today, and I record it so it stays visible. I am not endorsing it.

In the loop, each case gets a SCOPED_TRACE with its name so a failure points at the form. The failure is compared with ASSERT_EQ and the loop moves on for expected failures. For successes I check GetHashAlgorithm, that GetCertificatesHashIndex holds the one 20-byte hash, and the EncodeHashIndex bytes. The test kit's header helpers need their include as well.